Opening a file's folder through the desktop file manager breaks when the name is not valid UTF-8 and also contains a space or a '#'. The file manager must receive a correctly percent-encoded file URI, with the raw bytes escaped and the space and hash escaped too, so it selects the right file instead of failing or opening the wrong path.

The test registers a fake org.freedesktop.FileManager1 service on a private bus and checks the URI list that ShowInFolder sends. Today it covers two separate cases. One is a UTF-8 name, "My Clip #1.mp4", which must arrive as My%20Clip%20%231.mp4. The other is a non-UTF-8 name, "caf\xe9.flv", which must arrive as caf%E9.flv. Neither case has a name that is both non-UTF-8 and contains reserved characters. I suspect the byte-preserving path for undecodable names is not escaping space and '#' the way the UTF-8 path does. That would leave a literal '#' in the URI, and the file manager would read it as a fragment. The fix to the URI building is elsewhere and needs its own look.

In the test, I am folding both cases into one name, "caf\xe9 #1.flv". The expected value becomes Uri("out") + "/caf%E9%20%231.flv", followed by the empty startup id. This one check covers the raw byte, the space and the hash together. It drops the separate UTF-8 call and its hand-built "file://" prefix. The rest of the test stays as it is: the wait, the check that no folder was opened directly because the file manager answered, and the disconnect.